When line noise arrives on the serial link, the receive loop pauses after every discarded byte. A burst of noise therefore adds one retry pause per byte. The loop falls further behind the incoming data with each one, and the next real reply can be lost. Noise should cost at most one pause per read, so genuine replies are still received after noise.

Right now ReceiveThread reads a buffer and passes each byte to HandleReceivedByte. Inside that function, the line state machine sets `discarded` for bytes it throws away. When `pacing_` is on, it then calls Sleep(kRetryMs) before returning. A read full of noise bytes therefore sleeps once per byte, and the total delay grows with the size of the burst. Meanwhile the line keeps delivering data, so a reply that follows the noise can be overrun.

I'll move the state machine into a new private AssembleByte that returns whether the byte was discarded and never takes the retry pause itself. ReceiveThread combines the results across the whole buffer and sleeps once afterwards if any byte was discarded and pacing is on. I'll keep HandleReceivedByte as a thin wrapper that keeps the old per-byte pause, because other callers probably rely on it. I still need to check who calls it. The Sleep(kAfterLineEndMs) stays inside the state machine. The header needs the new declaration. A test should feed a read made entirely of noise and check for exactly one retry pause. A later valid line in the same buffer or the next read should still be assembled.